Two small display slips in the receive/connect panel need fixing. Switching the UI language during a pending TCP client connection attempt relabels the button as "connect" even though the attempt is still running, and clicking it would abandon that attempt. Separately, when buffered received text is trimmed before it replaces the view, the pending line-break tally no longer matches the text that is actually kept.

In `changeEvent`, the retranslation sets `ui->connect` to "disconnect" or "connect" based only on whether `device` is open and valid. While an asynchronous client attempt is under way, the device is not open yet, so the label reads "connect". A click there gives the attempt up, so the label is misleading. I'll check `clientConnecting` first and show "connecting..." while it is set, falling back to the open/closed text otherwise. The existing non-blocking attempt test can send a `LanguageChange` mid-attempt and assert that the attempt is still running. Checking the button text there as well would pin down the label itself.

In `flushRecvView`, when `pendingReplacesView` is set, the front of `pendingView` is cut to the `keptStart` bound. `pendingBreaks` is not updated, yet the cut part held newlines too, so the tally overstates what remains. I'll recount newlines in the kept text right after the trim. That is exact and simpler than counting what was cut away. It is probably worth a look at how `pendingBreaks` is used later to confirm the recount covers every path.